Two of our Qt WebEngine benchmark programs each carry their own copy of the same helpers. One processes events until a condition holds. The other runs a script in a page and waits for window.__out. The copies can drift apart, and a fix made in one does not reach the other. We want a single shared definition that both benchmarks use, with unchanged behaviour.

Right now this file defines a templated Pump that calls QCoreApplication::processEvents with a 10 ms slice until the predicate is true. It also defines RunInPage, which clears window.__out, runs the caller's script, and then polls with runJavaScript. An asking flag keeps the polling to one query in flight at a time, and it returns once a valid, non-null, non-empty string arrives. A second benchmark file holds the identical code. I will move both functions into a shared bench header under a bench namespace, and each file will pull them in with using-declarations. That way call sites such as RoundTrips need no edits. I prefer this to renaming every call or making a test-utility class, because it keeps the change mechanical.

The moved code has to stay exactly the same in behaviour. In particular, a result that is empty or null counts as "not ready", so RunInPage still spins until the script writes a non-empty string. The build must also make the new header visible to both targets. Also, Pump is a template, so its definition probably has to stay in the header. A test only needs to confirm that both benchmarks still build and produce the same results.